Named arguments whose names differ only in case, such as BAUTO and bauto, do not resolve predictably today. The first one in the host's sorted order should win, as the scripting host does. Separately, numbers stored as text must keep every digit.

Today the CheckMessages case passes a single BAUTO argument and asserts that the first two slots of the result are empty and the third holds a bool. That proves a case-insensitive match lands in the right position, but says nothing about what happens when two supplied names collide. The host hands its named arguments over in its own sorted dictionary order, so the first matching entry there should take the slot. How ArgumentsByName handles a second match right now still needs a look. It probably overwrites or rejects it, and either way it differs from the host.

I'll make the matching keep the first hit and ignore later case-variants, rather than erroring, because the host accepts such calls. Plain byte order puts BAUTO ahead of bauto. The test should pass false under BAUTO and true under bauto, expect the first two slots to stay empty, and compare the third slot's text to "False" so the winning value is pinned, not just its type. Alongside this, a property written with 1234567.25 should read back as "1234567.25". The number-to-text conversion needs checking, because it probably truncates significant digits.